Lower-case street names built on a country or continent, like "corso italia" or "viale europa", are not recognised as locations, while streets named after people or towns are. They should come out as locations, and the phrase "prenotato via italia" in that same text should still not.

lower_case_name_word decides whether a lower-case free token can continue a name, for example after a street keyword. It rejects function, street, title and similar tokens. Then, if the token is kWord or kCommon, it accepts only when later is set and the token is also a first name or surname. After that it accepts first names, surnames, municipalities and saints. Anything else has to be an unknown token with no entry. A country or continent such as "italia" or "europa" has an entry but none of those accepting flags, and it may also carry kCommon or a name flag. So it is probably refused by one of these paths, and the street is dropped.

I plan to accept kMajorPlace tokens before the kWord/kCommon check, but only when they are not kWord. That way a major place that is also a common noun or a name still counts, while real dictionary words stay out. The early rejection of kStreet, kFunction and the other flags keeps running first.

The test should pin down "corso italia" and "viale europa" as LOC in lower case, with the house number 3 left out. It should also check that "prenotato via italia" yields no name. That case probably depends on other logic for "via" after a verb, and it still needs a look.